An export run can only start once every pending asset has been collected into one list, so on large libraries nothing is exported until collection finishes. The run should also accept assets handed out bit by bit as they are collected. Already-collected lists must keep working as they do now.

Right now runExport takes RunPending by const reference and passes pending.assets, a plain vector, straight to exportPendingSerial or exportPending. I want both paths to read from a source that yields assets in batches and reports a total and a root. The caller either supplies its own source in RunPending or falls back to a source built over the vector. I could add a second overload of each export function, one for vectors and one for sources, but that doubles both paths. Wrapping the vector in a list-backed source keeps a single path. To avoid copying the vector into that wrapper, runExport should take RunPending by value and move the assets in.

Taking it by value means callers have to std::move their pending. cmdRetryFailed reads pending.assets.size() after the call to compute outcome.total, so it must capture that count before the move. Other callers of runExport and the export functions probably need checking too. The manifest save after the export is unaffected. A test should pin the cancellation edge: a source whose first next() cancels the bridge and returns nothing should leave its whole promised total as abandoned, mark the run interrupted, and count no exported or failed assets, on both the serial and parallel paths.